Several wizard confirmation pages (reset password, create folder key, create document key) each build their own read-only summary text box by hand. A shared helper exists, but its name ties it to property wizards. All wizard pages should share one setup so they look and behave the same.

This introduction page includes propertywizardtext.h and calls propertywizardtext::Install(this) to get its text box, then fills it with the escaped user and object names. The same helper serves the other property-style pages: revision, passcode, expiration date and session duration. The reset-password and key-creation confirmation pages still create a QTextEdit themselves. They name it summaryTextEdit, make it read-only, set NoFocus and NoTextInteraction, and put it in a QVBoxLayout. That copied block is likely to drift. The helper's name also suggests it is only for property wizards, which is probably why those pages never used it.

I'll rename the helper to something generic and have every page call it. Here that only changes the include and the namespace, and the toHtmlEscaped calls stay. I still need to check that Install sets the same object name and flags as the hand-written block, because stylesheets or tests may look up summaryTextEdit. The header and source files need renaming in the build files. A test should confirm that each page has exactly one read-only, unfocusable summaryTextEdit, with the same text as before.